When a conversion cannot write its output file, the failure message always says "the WAV file could not be written", even when the output is MP3, Ogg Vorbis, FLAC or Opus. The message should name the format actually being written, so users aren't misled about what failed.

Today FailureCause maps the converter's one log line for a file it could not write, "ウェーブファイルの作成に失敗しました。", to the fixed English text "the WAV file could not be written" through kKnownLines. That log line comes from the converter whatever the output format is, so every format's failure gets reported as a WAV failure. The cause can't be fixed in the table alone, because the right wording depends on the run's output format. So FailureCause and FailureLine will take an AudioFormat. That line gets handled before the table lookup, and its table entry is left empty. The wording needs the format's name as people write it ("Ogg Vorbis", not "ogg"), which AudioFormatName does not give, so the format table gains a title.

Callers in the batch runner, the result's cause and the stderr line, should pass the format the run was asked to write. The parameter probably defaults to WAV so the existing one-argument calls still compile. The tests should pin down three things. With no format given, the line still says WAV. With MP3, FailureLine names MP3. With Ogg, FailureCause reads "the Ogg Vorbis file could not be written".